In the editor, pressing Enter in the search box while no record is current (for example, after moving past the last row) should show the same error message the editor's other actions show: "No current record. - Error number:3021". It should open no dialog and then close the editor. This keeps the search box consistent with the other paths and leaves no half-loaded form behind.

The neighbouring test, NoCurrentRowShowsTheTrapsMessageAndClosesWithoutWriting, pins down how the editor handles a missing current row: it reports the trapped error and unloads. The search box handler, txtLocate_KeyPress, probably reads from Data1 when it gets key 13 without first checking that a row is current. The no-current-row error then escapes that handler instead of going through the same trap. I want Enter in the search box to report through the same message path, with the same text, rather than carrying its own wording. It should then unload the form the same way the other path does.

To reach the state, the test calls moveLast then moveNext, which puts the recordset past its end. The test should check three things. The prompt list holds exactly the one message "No current record. - Error number:3021". A ScopedModalHook counts zero dialogs, so no search or result dialog opens. After flushUnloadedForms, editorLoaded is false.